The read benchmark takes every figure as the best of three runs. That covers the in-process read time, the `wc -l` baseline and the whole `pigmenta-cli info` command. On a shared machine, three runs are often not enough. One slow stretch caused by other load can inflate a best-of-three figure. That skews the read / `wc -l` ratio and the whole-process comparison against its target of at most 5 × `wc -l`. I want the benchmark to take more runs for each figure so the numbers are stable under outside load. The printed labels must state the actual number of runs used.

Right now the benchmark repeats three separate measurements three times each. `measureReads` forks a child per run through `readInChild` and keeps the best read time and the worst peak. `main` warms the page cache with one untimed `timeWc` call, then keeps the best of three `wc -l` timings. It also runs `pigmenta-cli info` three times and keeps the minimum seconds. The output hard-codes "best of 3" in three labels. When the machine is shared, all three samples of a figure can land during someone else's burst. The minimum then stays high, and the ratios that compare against the targets move for reasons that have nothing to do with the reader.

The fix is to raise the count. I also don't want the literal 3 scattered across three loops and three format strings, where they could drift apart. I'll define one `constexpr int kRuns` with a comment explaining the shared-machine reason. All three loops will use it, and the labels will print it through `%d`. Seven runs costs a bit more than twice the wall time, which is acceptable for a benchmark, and gives a much better chance that at least one run is undisturbed. I'm keeping best-of-N rather than switching to a median or trimmed mean. The minimum is the right estimator for "how fast can this go" under additive noise, and the rest of the output already reads that way.

The loops keep their early exits. The read loop sets `m.ok = false` on a failed child. The process loop breaks if `timeProcess` reports negative seconds, and only runs while `cura.ok` holds. The `wc` loop skips non-positive samples. None of that changes; there are just more iterations. The peak stays the worst over all runs, so more runs can only raise or hold the reported peak. That is the conservative direction for the 1.5 × file memory target. The `%d` inserted into the first two format strings would make those labels one character wider only if `kRuns` had two digits, and column alignment would then shift slightly. That's cosmetic, and acceptable.

There is nothing to unit-test here beyond checking that it still builds and runs. The run should show "best of 7" in all three labels and finish with plausible figures. It's worth confirming across a couple of runs on a loaded machine that the ratios scatter less than before. This pairs with the reader-side change that skips most comment lines by their second byte. More runs are what make a gain of that size visible above the noise.